The Qt shell's message-box tests cover the quit question (Yes/No/Cancel), plain notices and so on, but nothing covers a two-button Yes/No question whose default is No. That is the shape of the warning asked before saving over a script that another program has changed. If Escape or Enter answered Yes there, the user's outside edits would be overwritten silently. Test rows are wanted showing how such a box looks and what Escape, Enter and a click each return.

The data table in QtShellTest builds each case from a Message, a BoxDriver action, the expected one-line description of the box, and the Answer as an int. QuitQuestion covers the three-button case, where Escape presumably maps to Cancel. A Yes/No box has no Cancel button, so how Escape is answered there is an open question. I expect it to come back as No, but that is exactly what a test should pin down rather than assume. I add a SaveOverQuestion helper in the style of QuitQuestion. It has title "VORRIK", text naming C:\door.cog as changed by another program, Message::Buttons::YesNo, defaultButton Answer::No and the Warning icon.

I store the expected description once as a QString, in the same "box [title] text {buttons, default X, icon}" form the other rows use. Three rows then reuse it. Escape must give No. Return must give No, because the default is No and not Yes. A click on "Yes" must give Yes, so a test that always returned No would still fail. The backslash in the path has to be escaped in both the text and the expected string. The other changes in this work, the reading-in-blocks sink and the round-trip fuzz checks, do not touch this file. Whether the shell's real save-over path builds its box like this helper still needs a look.